The token detail panel should show the exchange's own 24-hour figures and a finer seven-day price series when the source provides them. These are high, low, quote volume and absolute price change. Older backends, search results and the built-in catalogue lack these fields. Reading tokens from such sources must keep working without errors.

Today `JsonReader::numberArray` calls `array(key)` and then checks each element for a finite number. On a bad element it fails with the indexed path, such as `key[i]`, and returns an empty list. The reader has no way to ask for an array that may be absent. The new fine series needs exactly that, because a missing key must not fail the whole token. The existing optional readers, like `optionalBoolean`, follow a pattern: `present(key, required)` finds the value, and a private `*Value` helper does the type check. I mirror that pattern. `numberArray` and `optionalNumberArray` both go through `present` and then into a new `numberArrayValue`. That helper reports "expected an array, found …" for a non-array and returns nullopt on failure. `numberArray` keeps its contract of returning an empty list on failure.

The new method also has to be declared in the header. `TokenSummary` gains the optional members, and its JSON round-trip, equality and hash must cover them. Tests should pin down several cases. A missing key gives nullopt with no failure. A non-array value fails with its type named. A non-finite element fails at `key[i]`. The required variant still fails when the key is absent.